The JPEG band decoder insists on opening the picture itself from a path, even though the code that calls it already has the file open. Because of this, the same file is opened twice and the checks for a missing file, a folder or a pipe are repeated in two places. I want the decoder to read from a file the caller has already opened, and to leave those path checks to the caller. It should still report PNG, CMYK and truncated input the same way as today, and the tests should follow the new way of calling it.

Today `JpegBandDecoder::Open` takes a path and does its own file handling. The test data for `otherInputIsLeftToOtherDecoders` shows what it guards against. A missing path, a folder and a FIFO all come back as `Status::Refused`. There is even a comment warning that opening a pipe with no writer would block for ever. The test helper `Band` also passes only a path and lets the decoder handle the rest. So the decoder owns both decoding and the filesystem checks that should happen before anything is read.

That ownership is the problem. The caller probably opens the same file already, to sniff it or to hand it to other decoders. Opening it a second time by path duplicates the missing, folder and pipe checks. It also leaves a window in which the path could point somewhere else between the two opens. I want `Open` to take a `QFile` the caller has opened for reading. The decoder then only has to answer one question about the bytes: is this a JPEG it handles? I prefer a `QFile` to a raw path plus flags because the caller already decided how to open it. Passing the open object means that decision is made exactly once.

The edge cases now split between the two sides. Input the caller can open but the decoder should not take must still be sorted correctly. A PNG and a CMYK JPEG give `NotHandled`. A file that is only a JFIF header gives `Refused`. Those rows stay in the table unchanged. The missing, folder and pipe rows no longer make sense here, because the test now opens the file with `QIODevice::ReadOnly` and asserts that this works before handing it over. A missing file or a folder would fail at that point, not inside the decoder. The pipe case becomes the caller's concern. The implementation also needs a look to confirm it reads from the current position of the file it is given, and does not assume it starts at offset zero.

Beyond this test, every caller of `Open` has to change, and so do the decoder's header and implementation. Any `<sys/stat.h>` or directory handling that existed only to refuse odd paths can probably go from the decoder. In the test it can go for certain: once the folder and pipe fixtures are gone, the `mkfifo` and `QDir::mkpath` calls and their includes have no use. The wider code that now opens the file needs a check that it still refuses folders and pipes somewhere sensible, because the decoder no longer does.

I also plan to drop the `scale` test that fixes `JpegScaleFor` at values like 3 for a 6000 by 3375 band shown at 1920 by 1080. My guess is that the scale choice becomes internal to the decoder. Its effect is still covered indirectly by `bandMatchesWholePicture`, which compares every pixel of a band against the whole picture decoded by Qt's reader at the same scale. I need to confirm that this and the limit tests together still exercise the boundary cases the table listed.

The updated tests should pin down three things. The `Band` helper returns a null image when the file cannot be opened or when `Open` on the opened `QFile` is not `Ok`. The status table still separates `NotHandled` from `Refused` for the three remaining kinds. Decoding output does not change at all when the decoder receives an already-open file.